The wizard is hard to use by keyboard or screen reader. When a page comes up, focus can sit on Back rather than on the page. Enter has no sensible default. Esc can close the wizard and lose the design. The step indicator is only a picture, so assistive tools cannot say which step is current. The undo/redo buttons, the arrangement choices, the previews and the print offsets have no meaningful accessible names. On the text entry page, the size list and the alignment choices cannot be reached with Tab.

Pages should be usable without a mouse and announce themselves properly to assistive tools.

Today ActivatePage in the wizard sheet runs OnSetActive, marks the page active and refreshes the history buttons. It does nothing about focus, so focus stays wherever it was, often on Back after a step back. Nothing sets a default button, so Enter does nothing useful. The dialog also keeps QDialog's normal Esc handling, which rejects the dialog. For a wizard holding unsaved design work, a stray Esc is a real way to lose work. ShowStep only hides every step picture and shows the current one, so a screen reader gets nothing.

For focus, I add FocusPage and call it from ActivatePage after OnSetActive. If the page has already focused one of its own visible widgets, as the beginning page will with its new-design button, I leave that alone. Otherwise I walk the page's focus chain and pick the first visible, enabled descendant that accepts Tab focus. Walking nextInFocusChain respects any tab order a page sets, which matters because the text entry page will set its own order. The loop stops when it comes back to the page itself. For Enter, each page gets a DefaultButton hook; the print page returns Print and the beginning page returns New design. SetDefaultButton uses that and falls back to Next. I still need to check that the header declares DefaultButton as a virtual returning nullptr, and that ControlAs<QPushButton> on kIdcNext works when Next is a CButtonST.

For Esc, I override keyPressEvent and accept QKeySequence::Cancel without passing it on. Cancel stays available through its own button and CloseQuestion. I keep this in keyPressEvent rather than the eventFilter, because the filter deals with forwarding Tab to the active page.

ShowStep keeps its range check, now as an early return for n outside 1 to 5, so step 0 on the beginning page still hides every picture. For a valid step I give the visible picture an accessible name of the form "現在の手順 n / 5" followed by the step name. Its description lists all five steps, using StepName, which I still need to confirm exists. Then I post a NameChanged event so a screen reader announces the change. The history buttons get their verb as an accessible name, since the tooltip changes with what they would undo.

Other pages change too. The layout page's arrangement buttons get real names in place of the mode number. The previews and the print offset edits get names as well. On the text entry page, the size list and the radio buttons lose NoFocus and take Qt::TabFocus, so a click still leaves the typing in the edit. A SetUpKeyboard step fixes the tab order. Tests should check these points. After Next and after Back, focus lands inside the new page, and the beginning page's own choice wins. Enter triggers Print on the print page, New design on the beginning page and Next elsewhere. Esc leaves the dialog open. ShowStep(3) gives the third picture the right name, and ShowStep(0) hides all five.